When the first skin is set on a running application with the change faded in, forms that end up without a skinner of their own can keep showing stale content after the fade ends. During the fade, control painting and the parent-updated notices were held back. These forms are not redrawn by the fade and nothing repaints them afterwards. Once a faded change finishes, every visible form should show what it actually holds, just as it does after an unfaded change.

`UnLockForms` currently clears `InAnimationProcess` for the default manager and unfreezes the forms that manager locked, taking each provider out of animation. Forms with a provider are covered by the fade itself. A form that has no skinner was not frozen by the lock, and the fade does not draw it, yet it still lost the paints and `SetParentUpdated` notices suppressed during the animation. So I need to know whether this unlock ends a fade. I have to read that before `InAnimationProcess` is cleared. After the existing unlocking, when the unlock is faded, `Repaint` is asked for and the application is not minimized, I go over the screen's forms. I pick those that have no `ProviderOf` their handle and redraw only them. Redrawing every form would also repaint the skinned ones the fade just drew, which is wasted work and probably flicker.

The filter skips forms that are destroying, parented, MDI children (they come with their main form), unallocated, invisible or iconic. `SetParentUpdated` can run arbitrary handlers that free forms, so I collect handles first. I then look each one up again with `FindControl` and check `IsWindow` before calling `RedrawWindow` with invalidate, erase, frame and all children. The test to pin this down is a faded first-skin case. It shows forms made without a skinner, sets the skin with a fade, and checks what every form holds shortly afterwards, with no repaint of the test's own. That should match the unfaded case.